Comparing a collection against its backup builds a fresh case-folded copy of every record name on each check. That is wasteful for large collections. It can also disagree with how the collection itself decides whether a name is present. Names missing from the collection but held in the backup should be found by the collection's own lookup.

Right now `OnlyInBackup` reads the backup's record names via `modCellarix::RecordNames` on the last load path plus ".bak". It returns early when that list is empty. Otherwise it builds a `QSet` of every key in the collection, case-folded through `FoldedNames`, and collects each backed-up name whose folded form is not in that set. So every call with a non-empty backup list walks the whole collection. Presence is also decided by `toCaseFolded` equality rather than by the collection's own key matching. If those two rules ever differ, a name the collection would accept could be reported as missing.

I'll drop `FoldedNames` and ask `collection.Contains(name)` for each backed-up name. The results are still inserted case-folded, so callers get the same kind of set. The empty-backup early return becomes redundant because the loop simply yields an empty set. I still need to confirm that `KeyedCollection::Contains` ignores letter case. If it does not, names differing only in case would start showing up as backup-only. A test should cover a backed-up name that differs from a collection key only in case and is not reported. It should also cover a truly absent name that is reported folded, and an empty or missing backup that gives an empty set.